Kinds that read a quantile of a sorted window on every bar redo the same arithmetic each time. Examples are the median channel, with its median and its median of distances, and the quartile bands. Each read works out the position (n − 1)·p, its floor and the fraction, even though the window length and p never change for that indicator. We want that placement fixed once per indicator, so each bar only pays for the read itself. The results must stay bit-for-bit what window_quantile gives today, including the last-value and below-zero cases.

Today window_quantile_of takes n, p and an accessor. On every call it computes pos = (n − 1)·p and its floor. If the floor is not below n − 1, it returns at(n − 1). Otherwise it clamps a non-positive floor to index 0 and interpolates between at(i) and at(i + 1) by pos − i. MedianChannel calls it on every update whose median is finite for the median of distances, and it also calls window_quantile for the median itself. QuartileBands calls window_quantile three times per bar. For these kinds n is the window period and p is a constant, so the floor, the comparison and the conversion give the same answer every bar.

I'll put that placement into a small value class built from (n, p). It stores the index, the fraction and a flag for the "take the last value" case. It has a read(at) that does one product and one sum, and an of(span) convenience. window_quantile_of then becomes a thin wrapper over it, so the existing callers and the arithmetic stay one piece of code. Because the same expressions compute pos, index and fraction in the same order, the bits should match. The negated comparison still sends a NaN position to the last value, and the clamp still keeps p < 0 reading from index 0. I prefer this to caching inside window_quantile, which would need hidden state keyed on n and p.

The callers need a member per p. MedianChannel needs one at 0.5, initialised from closes_.period() after closes_ in declaration order, and used for the median, the median of distances and sorted_deviations_median. QuartileBands needs three. Both rely on the list length always equalling the period, which holds since they read only once the window is full. That is worth a check. Tests should pin same bits against window_quantile across many n and p values, including 0, 1 and n = 1.